Documents saved from received scans go into folders that the program makes and later tidies up, and the platform layer's CreateDirectoryA and RemoveDirectoryA must act as the save code expects Win32 to. Today nothing pins down how they act. A new folder should be private to its owner. Making a folder where any name already exists, even a link to nowhere, must fail and leave that link alone. A missing parent must be reported as such. A folder that still holds files must never be removed. Each failure should give the Win32 error the callers check for.

The file's tests so far cover files, ending with the check that DeleteFileA removes only the name and refuses a null path with ERROR_INVALID_PARAMETER. Folders are next. CreateDirectoryA probably comes down to mkdir and RemoveDirectoryA to rmdir. The hard part is the error codes. A single errno-to-Win32 mapping such as OrvWin32FromErrno may not give what Win32 gives for these two calls. CreateFileA already maps EEXIST to ERROR_FILE_EXISTS itself, so a per-call mapping like that has a precedent here. For folders, Win32 gives ERROR_ALREADY_EXISTS when the name is taken and ERROR_PATH_NOT_FOUND when the parent is missing. RemoveDirectoryA should give ERROR_DIR_NOT_EMPTY for a folder with files in it, and I will map both ENOTEMPTY and EEXIST to it, since POSIX lets rmdir report either. A folder that is already gone should give ERROR_FILE_NOT_FOUND. I still need to check each of these in the implementation.

The folders hold received documents, so they should be made with mode 0700, not 0777 trimmed by the umask. A umask can only clear bits, so with the usual umask the test can expect exactly 0700. The case I care about most is a dangling symbolic link. mkdir refuses it with EEXIST and does not create the link's target. An approach that checks first or follows the link could leave a folder somewhere else. So the test makes a link to a missing "nowhere" and checks afterwards that nothing of that name exists.

The test needs std::filesystem for its checks, so the file gains <filesystem>. In one test I make a folder and confirm with lstat that it is a directory with mode 0700. Then a table of cases, each with SCOPED_TRACE, covers an existing folder, an existing file, the dangling link and a missing parent. A file that was in the way must be left unchanged. Last, removal must fail while the folder holds a page, and the page must still be there. After the page is deleted, removal succeeds, and a second removal reports ERROR_FILE_NOT_FOUND.